The key page logic tests and the key import tests each build the same fixture by hand: a started app, a loaded key store, caches, a scripted prompter, recording host and rows, and the page logic. Both suites should share one fixture so they stay in step as the page's wiring changes.

Right now KeyPageLogicTest and KeyImportTest each declare their own run, caches, store, prompter, host, rows and logic members. Both construct the store from run.db with 2, build the logic from those parts, and call ASSERT_TRUE(store.Load()) in SetUp. KeyImportTest also keeps protected Texts() and Shown() helpers over prompter.Shown(). I am putting a KeyPageTest fixture into the keystest support header beside StartedApp, RecordingHost and RecordingRows. It takes the engine choice, with Real as the default, and it declares its members in an order where run comes before store and caches come before logic, so construction stays valid. The header then needs gtest and the cache, logic, store and scripted-prompter headers.

Both suites derive from it and pass the engine through. KeyImportTest then only builds import on top of the inherited logic. I drop its Texts() helper and call prompter.Texts() instead, so ScriptedPrompter probably needs to provide that; I still have to check it does. The existing tests in both suites should pass unchanged, with the same prompter texts and the same listed key ids. Shown() may still be used elsewhere, so that also needs a look.